The tests that check the "Elapsed time: HH:MM:SS" line do it in two different ways that disagree. One accepts any two digits for the hours and the other accepts up to 29. I want one strict check, with hours 00 to 23, shared by every test that reads job output, and no dependence on std::regex.

Right now the run-sort-job test matches the whole output with one std::regex_match whose pattern embeds "[0-2][0-9]" for hours. The job-lines helper uses "\d\d:\d\d:\d\d", so it would accept 99 hours. Splitting output into lines lives in the process-running header, while the in-process test rebuilds the whole output as a single multi-line pattern. I'll move SplitLines into the general test-support header, which also has ReadFile and Exists, so both kinds of test can use it. Next to it I'll add IsElapsedTimeLine, which checks the exact length, the prefix, the digit ranges and the colons, and rejects hours from 24 upward.

A regex kept in one shared place would also work. But a hand check states the 00..23 rule plainly and lets me drop <regex> from both test files. Every caller of SplitLines still needs to include the shared header; that is worth a look. Line-splitting loses the check on the final trailing newline, which the old full-output regex enforced. Tests should pin down the exact three lines, and that a line with extra characters or hour 24 is rejected.